Clearing or destroying a TCollection with many items is slow: time grows quadratically with the item count, because each item removal searches the whole item list from the front. Large collections should be torn down in roughly linear time, with removal behaving exactly as before.

TCollection::RemoveItem notifies, then does a std::find from FItems.begin() to locate the item, erases it, clears the item's FCollection and calls Changed. The comment I'm adding rests on Clear and destruction removing the last item each time; I still need to confirm that in those code paths. If it holds, each forward search walks the entire remaining list before it finds the match, so tearing down n items costs O(n²). Searching from the end instead finds the last item immediately. I use std::find over rbegin/rend and convert back with std::next(it).base(), because a reverse iterator's base points one past its element. I don't rewrite Clear to bypass RemoveItem, since that would duplicate the Notify, FCollection and Changed handling.

Removing an arbitrary item still costs a linear search either way, just from the other end. If the same pointer appeared twice, the last copy would now be erased rather than the first. That should not occur, though I should check InsertItem. A test should remove the first, a middle and the last item and check the order of the rest. It should also clear a large collection and confirm it ends empty, with every item's FCollection left null.